The cleanup helper that keeps the first failure across later cleanup steps is local to the make code in this file. The new shared-use store code needs the same behaviour. The helper should be usable from both places, so the status-preserving logic exists in one spot and does not drift.

Today this file defines SavedStatus in its own unit. It snapshots StoreOk, StoreError, LastDosError and LastDosFunction at construction. Its Restore puts them back, or, when given a nonzero replacement, sets that error and forces StoreOk false. The make cleanup relies on it so that closing and deleting files after a failure does not overwrite the first error. The new shared-store code runs several lock, unlock and cleanup steps in a row and probably needs the same guard. Copying the struct there would leave two definitions that could diverge.

So I'll move the struct unchanged into the shared header next to CheckCriticalError and the other status declarations, and delete the local copy here. That header is presumably already reached through the status include. While touching the includes I'll sort them alphabetically; that part is only reordering. A test should pin down that make cleanup still reports the first error, and that a nonzero replacement both sets the error and clears StoreOk.